When an unattended run logs in to Space-Track and then hits a failure of the program's own, such as its temporary folder having gone missing, that failure has to be reported, the session still logged out, and the run exit with the status for failed downloads. Today that does not reliably happen.

In unattended mode (-AUTO), a run is counted as one whose downloads failed and exits 3. That case is probably only reached when Space-Track itself refuses or fails a download. An error that comes from the program itself after the login, like a missing tmp folder under the working directory, probably skips past the logout and the normal exit-code handling. That would leave the session open and the exit status wrong. I want such errors caught in the same place that closes the session, so the logout always runs, the error text goes to stderr, and the status is 3. I do not want a check for the folder up front, because that would only cover this one cause.

The test sets the legacy Space-Track source and removes Files.Path + "/tmp". It then checks three things: the exit status is 3, stderr names the missing path, and stdout contains "Logged out of Space-Track" on its own line. Whatever code handles the exception still needs a look to confirm it does all three.